The events module's request table lists only a code and a handler for each row. How each request body is read (JSON or plain text) and how its answer is written are buried inside about forty separate handlers. Most of those handlers repeat the same schedule or record read-and-write work for a different page. The motion area answer from the core (8206) has no declared handling, and the long wait for message 3259 is set with a bare number. I want each row to state its input and output form, the repeated work folded into shared handling, and the 8206 answer handled declaratively, with a short answer treated as a failure.

Today `event_table` pairs each request code, "/6010" through "/6170", with one dedicated function such as `motion_audible_get`, `vloss_set` or `alarmin_effective_get`. Each function decides by itself how to read the request (JSON or text) and whether it answers with JSON, JSON plus an error, or plain text. The table is registered with `WEBREQ_MODULE(11, event_table)`. The only core-facing data is a wait row, `{3259, 3000}`, whose comment points at "/6146 analysis boxes". No reply table exists for the motion area answer, message 8206.

The cause is that the table carries too little. Once a row cannot say what it takes and what it returns, every handler has to repeat that choice. The many schedule getters and setters differ only in which page of which record they touch, yet each one has its own body. That makes the formats hard to audit and easy to get wrong for a single code.

I want every row to name its input form and output form, so the dispatcher can decode the body and shape the answer. Handlers that only move a schedule or a page through a record become template instances over a page description. These are the schedule getters and setters, the page get and set for vloss and the page set for basic motion, the audible and e-mail batches, and the two PTZ copies. That page description probably belongs in a shared record-page header rather than in this module. Some handlers stay hand-written because they do more than move a page: `motion_get`, `vloss_actions_get`, `vloss_copy_set`, `motion_copy_set`, `motion_actions_set`, the targets and plan setters, `motion_area_get`, and the PTZ action list and edit calls. I could instead add a format switch inside each handler, but that keeps the duplication I am trying to remove.

The format column has to match what each code does now, and the codes differ in ways that are easy to flatten by mistake. The getters that take a bare channel read text, while "/6010", "/6094" and "/6098" read JSON. Some answers carry an error in JSON (OUT_JSON_ERR), "/6161" answers plain JSON, and the setters other than "/6095", "/6112" and "/6117" answer text. Any row I mark wrong changes what the web page receives. For 8206, I want a reply row keyed on the motion area reply message, sized to `motion_area_record`. An answer shorter than that record counts as a failure rather than being read partially, and the record is written out through the module's area writer. The wait row should use the named message for the analysis boxes, with the same 3000 rounds as now.

Other code moves with this. The message header turns its macros into typed constants, so the simulator rows and the builder that answers 3206 with 8206 need the new names. The module header drops the declarations of handlers that become template instances. The motion record code gains an area field list in reply order and the range and required checks of "/6012". That code also no longer needs the channel, action and database includes, which still needs a look to confirm. The reply table needs a callback registered with the module.

Tests should pin down, for each code, the input form that is accepted and the exact answer form, with "/6010", "/6011", "/6098" and "/6161" as representative cases. A motion area answer of full size should be written in field order, and a truncated one should be reported as failed. A save through a page setter should leave the fields owned by other pages untouched. The 3259 wait should still allow 3000 rounds.